Several results displays work against the presenter in a hall. The voting panel steps through every 50-handset page between the lowest and highest handset, so a hall using 1–20 and 400–420 gets a run of empty pages. The always-on-top banner can sit over the projector's presenter view. The presenter view loses its figures while another program holds the store. Its "of M" count should show only the session's registered participants. It cannot hide results from the console menu or the master remote's F1 key. It does not reopen where it was left. Its text is too small for the back row, and bars with the same percentage look identical.

Today the panel's page count is qMax(highestVoter / 50, pageStart / 50) + 1, and nextPage adds 50 until it passes highestVoter. So a lone vote from handset 50 gives two pages, and the first one is empty. The panelGrid rows encode that: "50" expects pages {0, 50, 0} with an empty first grid. I want the page list to come only from handsets voting in the session, sorted, with the timer cycling through it. "50" then becomes {50, 50}, and "99 and 100" becomes {50, 100, 50}. I am adding a row for 3 and 420 that expects {0, 400, 0}, which proves the pages between them are skipped. The "no votes" and "negative" rows still fall back to a single page 0.

That change breaks an assumption in pageTimerTurnsPages. With only handset 52 voting, page 0 would no longer exist, so the panel would open on page 50 and the cell would never change colour. I am adding a vote from handset 3 so the panel starts on page 0 and the timer has a real page to turn to. The test still checks that the cell of 52 shows the row colour first and the lit colour after the turn.

The banner keeps Qt::WindowStaysOnTopHint so it stays above the console's own windows, but it must never cover the presenter view. I could hide the banner outright, but the operator still needs it. So the new test checks three things: the flag drops while a presenter view is open over the screen, the banner stays visible, and the flag comes back when the view closes. The test calls panel.update() itself, so the check has to run on each update and not only when a window opens.

For the presenter view, presenterFollowsVoting gets two more parts. The first triggers the "Hide or show results on the presenter view" menu action. It then sends the master remote's key through handset 0, which the test treats as F1, and checks that this toggles the hidden state both ways. The vote count has to stay at 51, so the remote's key press must not be counted as a vote. The second part closes the view at a chosen geometry, reopens it from the same action, and checks that the geometry matches.

presenterKeepsLastResult covers two faults. The profile seeds 500 handset assignments, and "expected" must still read 0 until four attendants are registered, then 4. So the count comes from the session's registered participants, not from any assignment table. Then a second connection takes "begin exclusive" on the store file. After a refresh the view must report storeIsBusy while keeping its question, its 9 votes and its 3 bars. Once the lock is released, a new vote should clear the busy state and show 10 votes. I use QTRY there because the refresh is probably driven by a timer.

presenterBackRow measures the view at 1920x1080 and 1024x768. It uses a 300-character question, six long choices and counts of 290, 291, 10, 209, 0 and 0. At 1080 lines the question text must be at least 5% of the height and the rows at least 3.5%, which means lastSizes has to be exposed. The bar lengths are found by counting barColour pixels on the first line of each bar. There must be exactly four bars, so zero-count choices draw nothing. The 290 bar must be shorter than the 291 bar, and the 10 and 209 bars must be in proportion to 291 within two pixels. Bars therefore scale by count, not by rounded percentage.